When the panel starts with no --language and no remembered choice, it should take the desktop's language. Today some desktop locale names, such as "de.UTF-8" or "de@euro", are not recognised as German, so the panel falls back to English. Any name whose leading letters are "de" should give German. This choice should also be testable without changing the machine's locale.

Right now `choose` walks `QLocale::system().uiLanguages()` and turns each entry into a code by cutting at '-' and then at '_'. That handles "de-AT" and "de_DE". It breaks on "de.UTF-8", which becomes "de.utf", and on "de@euro", which stays whole. Neither is in `available()`, so the loop moves on and may end at English. I will not add more separators to the `section` chain. Instead a small `languageOf` helper trims the name, keeps its leading ASCII letters and lower-cases them. This one rule covers region, script, encoding and modifier, and the ASCII limit keeps letters from other alphabets out of the code. An empty or odd entry gives "", which never matches a code.

The other problem is that `choose` reads the system directly, so this path cannot be tested. I will pass the desktop list in as a second parameter, with a default of `desktopLanguages()`, so existing callers stay unchanged. The order of precedence stays the same: forced, then remembered, then desktop, then English. The header comment needs updating to match. The tests should cover both separators, upper case, script, encoding, an untranslated entry giving way to the next, an empty list, and remembered and --language values overriding the desktop.